The page-orientation window (TForm12) can't be used without a mouse. Its two buttons, portrait and landscape, show only a picture, so the keyboard can't reach them and a screen reader has nothing to announce for them. Someone using only the keyboard should be able to Tab between the two choices and press Space to print. A screen reader should read each button as "Книжная" or "Альбомная". This matches the keyboard and accessibility work being done across the application's other windows.

Today the helper orientationButton builds each QToolButton with an icon from pageOrientationIcon, sets auto-raise and a 32×32 icon size, and explicitly sets Qt::NoFocus. With NoFocus neither button can take focus, so Tab skips them and Space does nothing. Because the button carries only an icon and no text, assistive technology also has no name to read.

I'll switch the focus policy to Qt::StrongFocus. That lets Tab reach both buttons, and Space then activates the focused one through QToolButton's normal clicked signal. That signal already triggers SpeedButton1Click or SpeedButton2Click, so printing needs no new path. For the name, I'll add an accessibleName parameter to the helper instead of setting names afterward at the call sites. That keeps each button's full setup in one place, and the caller passes "Книжная" for the vertical button and "Альбомная" for the horizontal one. I'm not adding tooltips here, because the request is about keyboard use and screen-reader naming.

The tab order should follow creation order, SpeedButton1 then SpeedButton2, which is what I want. Label1 is a plain label and still won't take focus, but it's probably worth checking whether it should be linked to the buttons. A test should check three things: both buttons accept Tab focus, Space on the focused button fires its handler, and accessibleName returns the expected Russian text for each button.